A job that prints and then drops off the spooler's job list is often reported as deleted. This happens on a spooler that keeps no job history, and it happens when the whole job runs between two polls. The spooler's own events already say how such a job ended, but the monitor ignores them. Jobs that left the list because they finished should read as printed. Only a job that was really lost should read as deleted.

Today `PrinterMonitor::pollJobs` hands the tracker only the job list and a lookup. When a tracked job is missing from the list and the spooler no longer knows it, the tracker treats it as forgotten and reports it as deleted. A spooler that keeps no history forgets every finished job, so a normal print ends up as a deletion. `poll()` already reads `SpoolerEvents`, but it only uses them to decide whether to relist or watch jobs. The job reports those events carry are thrown away, and those reports are often the only record of how a job ended. Handling events separately in the monitor would split the bookkeeping. So I'll collect the reports in `m_toldJobs` and remember whether events were available. Then I'll pass the tracker one bundle of clues: the told reports, whether more events will follow, the lookup, and a test for whether a forgotten job counts as lost.

A job counts as lost when we're listing afresh, which means at start or after the spooler restarted, because earlier jobs may be gone. It also counts as lost when its printer can no longer be opened. I capture `afresh` before `m_relistJobs` is cleared. `m_toldJobs` must be moved out and cleared on every list so events aren't replayed. The tracker tests need to move to the new clues. They should pin down two things: a job known only from events is reported whole, and an old or already-reported job in the events adds nothing.